When a Player stops, it gives its stream slot back to the shared budget as soon as the engine reports "idle-active" as "yes". The engine reports that the moment it is asked to stop, while the old stream may still be open. Another player can then open a new stream while the old one is still held, which goes beyond the budget the slots exist to enforce. The slot should come back only once the engine has really ended the file and closed its stream.

Today GiveSlotWhenClosed polls "idle-active" until the deadline. An empty read or "yes" ends the wait, and the slot is given back. If time runs out, closing_ is set so that a later Tick can try again. The cause of the problem is that "idle-active" flips to "yes" once the engine is told to stop, not once the stream is closed. The "path" property is better: it stays set until the file has ended, so it clears only when the stream is closed. Closed therefore means "idle-active" is "yes" and "path" reads empty. An empty "idle-active" still means the engine cannot tell, and nothing is waited for.

I could just change the loop condition in place. Instead I pull the polling into its own WaitClosed(waitMs), which returns true when closed and false on timeout. Then GiveSlotWhenClosed shrinks to setting closing_ from the result and giving the slot back only when closed, which keeps the bookkeeping apart from the engine query. Whatever retries at a later Tick probably needs a look, in case it reads "idle-active" on its own and should call WaitClosed too. The header comments on Stop and GiveSlotWhenClosed also need to say "closed stream" instead of "idle", and WaitClosed needs a declaration.

A test should pin down these cases with a fake engine:
- "idle-active" is "yes" but "path" is still non-empty: the slot is kept and closing_ is set after the wait.
- Both conditions hold: the slot is returned.
- "idle-active" is empty: the slot is returned at once.